Today the chart check only helps one fault at a time. Validation stops at the first bad cell, or at the first inconsistency question the user cancels, so a chart with several problems needs several rounds of fix and recheck. We want every fault in the whole chart listed at once: missing names, invalid ratings, bad results or opponents, and results or opponents that disagree between the two cells of a game. They should come in the order a scan reaches them, with the same messages validation gives now. The list should serve both a live view of the chart and the command-line check with `--all`.

ChartValidator walks the chart and stops early. The per-cell rules are buried in it. checkNameAndRating is a private member, and checkSwissCell tests the letter, the opponent bound and self-pairing inline. It then compares against the opponent's cell and calls goOnAfter, which builds the "Inconsistent … found. Line … column …." text and asks the prompt. Without a prompt, goOnAfter answers Cancel. The round robin side does the same: it works out the opponent and mirror column and checks the sum of points. A second consumer that wants every finding, rather than the first, cannot reach any of this without copying it.

I don't want two copies of the rules that drift apart, so I am lifting them into free functions in the header. NameOrRatingFault replaces the private method. SwissResultFault returns the letter, opponent-range and self-pairing faults. SwissDisagreement returns a CellFindings holding the two disagreement flags. RoundRobinGameOf computes the opponent row and mirror column, halving the index for a double round robin. RoundRobinCellFault covers an opponent beyond the chart and a non-X result in the player's own cell. RoundRobinResultsDisagree is true when the cell is not X and the two points do not add to 2. InconsistencyText builds the message so that both paths word it identically. The validator keeps its stop-at-first behaviour and its questions; only the rule bodies move out. CellFindings gets defaulted equality, so the live checker can tell whether a cell's findings actually changed.

There are edge cases to watch. An opponent of 0 means no opponent, so self-pairing needs opponent > 0. The letter check must come before the range check so that order matches the old code. In a round robin, X marks the player's own cell and must not count as a disagreement. The live checker, probably a chart listener that falls back to a full recheck on large edits, has to see the chart as Validate would after trimming trailing unnamed rows. That includes relaid round robin columns.

A CLI test should pin down `check --all`. It should list every fault in scan order, with the exact validation wording, then "N faults", and exit with status 1. A clean chart should print "OK" with no warnings. Membership-number warnings still go to stderr.